The sources live in one flat directory, so the includes, such as "Form3.h" or "Desktop.h", don't say which area a header belongs to. We want headers grouped into area folders (main window, category window, editing, settings, platform, store, ui) and referenced by that folder path. That way each file's dependencies can be read from its include block.

This wiring file pulls in the about box, the desktop layer, the category window, the settings dialog, the combo forms, the launcher, the tray icon and the version header, all by bare names. Once those headers sit in subfolders such as catwin, combos, core, editing, generated, mainwin, platform and settings, each include needs the folder prefix. I'll use paths relative to the source root rather than adding every subfolder to the include search path, because that would hide the grouping again. FirstStartOffer.h stays bare, probably because it lives beside this file. I'll sort the prefixed includes alphabetically.

The same rename has to reach every file that includes a moved header, including tests, benchmarks and the generated version header's users. The build's include directories also need a look so that the prefixed paths resolve. A clean build of the app, tests and benchmarks is the check; there is no behaviour to pin down.